When the database is already held by a daemon this client cannot reach, Start still runs through all its connection attempts and launches a daemon, then fails without saying why. It should stop early and report why the database cannot be served.

Today the defaults in KAVClientEnvironment::Defaults cover the database path, the port lookup, the daemon launch and the sleep. KAVClient::Start hands Connect, launchDaemon, sleep and the handshake check to KAVStartSchedule::Run and simply returns false after the attempts run out. If another IPC folder's daemon holds the database, none of these attempts can succeed, and the launch and the waits do nothing useful. The environment is where the outside world is reached so tests can swap it, so I am adding a foreignHolder function there and pointing the default at KAVForeignDatabaseHolder. I am not calling that holder directly from Start, because that would stop tests from faking a foreign holder.

Start wraps foreignHolder in a hopeless predicate for the schedule and records the refusal text, cleared when the connection succeeds. StartRefusal exposes it under optionsLock. The predicate guards against an empty function, so environments built without it still work. KAVStartSchedule::Run needs the extra parameter, and how often it consults hopeless still needs a look. Tests should pin down two things. First, that a non-empty answer stops the attempts before a launch and shows up in StartRefusal. Second, that an empty answer leaves the normal attempts unchanged.